The dialogs are built by long constructors that make each control, then set its name, bounds, caption, tab order, extra properties and event handler one call at a time. The circular-text form is one of them, and it also repeats the colored-background, font and color button handlers that the plain text-settings form already has. A layout change or a new control means working through dozens of near-identical lines, and mistakes are easy to miss. I want the circular-text form built from a compact declaration of its controls, with the shared text-dialog handlers reused. The form should look and behave exactly as it does now.

Right now TForm11's constructor sets the caption, screen-centre position and 408 by 432 client size. It then makes two panels, a label, an edit, five buttons, three check boxes, two radio buttons, a colour wheel and a font dialog. For each one it sets Name, bounds, caption, tab order and extra properties. After that it wires eleven event handlers in a separate block. That puts a control's events far from its properties. The label's focus control also has to be set after Edit1 exists, which depends on statement order.

Form2, Form4 and Form3 are moving to a table-driven description built from formtable::TFormDescription. So I'm rewriting TForm11 the same way. A Form11Description function in an anonymous namespace returns the form header, which is the name "Form11", the caption, Position, ClientWidth, ClientHeight and the OnSetupShow handler. After the header comes one row per control. A row gives kind, member pointer, name, parent, left, bottom, width, height, caption, tab order, then properties and events together. The constructor becomes one BuildForm call. I considered keeping the imperative code and only pulling out helper functions. That still leaves the handler wiring apart from each control, and this form would be the odd one out next to the converted dialogs.

Every value has to carry over exactly. Panel2 keeps bvLowered and clDlgWindow. Button3 starts disabled. Button4 and Button5 keep cmOK and cmCancel, and Button5 keeps Cancel(true). RadioButton1 keeps pen colour 0x008000 and stays checked, and RadioButton2 keeps 0xFF0000. CheckBox3 stays invisible. Label1 and CheckBox3 never had a tab order set, so they get NoTab rather than an invented number. Label1's focus control becomes FocusControl("Edit1") by name, so BuildForm has to resolve names after every row exists, or at least after Edit1. I need to check that it does. The colour wheel and font dialog are non-visual rows with only kind, member and name, and they had no parent before. Every other control had `this` as parent and now gets an empty parent string.

The handlers repeat Form3's logic. CheckBox1OnClick enables Button3 from the check state and invalidates Panel2. Button1OnClick runs the font dialog and invalidates Panel2. Button2 and Button3 pick a colour into Textcolor or Backcolor and invalidate only on success. I'm moving these into a shared header, objects/TextDialogBlock.h, with ColoredBackgroundClick, FontClick and ColorClick taking references, and both forms will use it. ColorClick has to keep the conditional invalidate. FontClick has to keep the unconditional one, since the font dialog path ignored Execute's result.

Form11OnSetupShow still calls CheckBox1OnClick. Button3's enabled state on show still follows CheckBox1, whatever the initial Enabled(false). The unchanged Edit1, CheckBox2 and Panel paint handlers stay as they are.

The includes change too. I'm dropping ColorWheel, Dialogs, ExtCtrls and StdCtrls from this file. That only works if the new shared header brings in the form-table machinery and those control types, and I need to confirm it does. For tests, I'd build Form11 and check each control's bounds, caption, tab order and flags against the old values. Label1's focus control should be Edit1. Each event should be attached to the right control. Toggling CheckBox1 should flip Button3's enabled state, and cancelling the colour picker should leave Panel2 alone.